When the emulator runs unattended, nothing of a finished job survives: its card picture, its outcome and what went wrong are gone once the next job starts. A test rig needs each job kept on disk, whether it ended done, was stopped by Reset or failed. Each job needs its number and tag, a picture and a JSON description, written into a folder chosen with --job-dir. The control port should also report which jobs have been archived and where.

The control command table currently ends with the host-data diagnosis entry. No command can say anything about past jobs, because the program keeps no record of them. A separate archive object, created in main only when --job-dir is given, will write the files. It gets the window and the folder and is built after the folder is made with mkpath, exiting with status 2 if that fails. On this side I add a "jobs" entry to kTable and a jobs() handler. ControlCommands holds a const JobArchive pointer that stays null until setJobArchive is called, so without --job-dir the command returns an error that names the option. With an archive, it returns each entry's job, tag and outcome. The png, json and problem paths become JSON null when they are empty, which is clearer than an empty string for a file that was never written. It also returns the archive's folder.

The pointer is non-owning. main keeps the unique_ptr alive for the whole run and hands it over after the control server starts listening. The header needs a forward declaration, and this file needs the include. The test should run a done job, a reset job and a failed job. For the done job it should check that the file name sanitises the tag (so "T/1 x" becomes "T_1_x"), that the JSON's format and glyphs match the state and glyphs commands, and that the PNG equals what save_card writes. A check that "jobs" lists the same entries would be a good addition.